Two conditions in the Loop class are line-wrapped in ways the project's formatter would not produce: the if-with-initializer in take_input and the read_for_frame assignment. Reformat them to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting fix. In take_input, the if statement with an initializer breaks its condition in the middle of the initializer's line and hangs the rest far to the right. I want the declaration of pacing from held_reader() on the first line and the whole condition, pacing != nullptr && keys_caught_up_ == 0 && sources_.input.len() != 0, on its own continuation line. The read_for_frame assignment is wrapped after the equals sign even though it probably fits within the column limit on one line, so I join it.

The tokens and the order of evaluation stay exactly as they are, so catch_up, queued and arrived_while_deferred_ behave the same. No test needs to change. Running the formatter over this file should leave these lines untouched, and that is the check. I would rather match what the formatter emits than hand-pick another wrapping that it would just undo.